Calling DoCalibration before any InitializeScanner has located the white strip still runs the measurement: lamp timing and shading are taken off the housing and stored as if valid, and the scanner then reports itself calibrated. Calibration should refuse with a clear error until the strip has been found, measure and store nothing, and leave the status showing calibration still needed. The header documentation should say so.

Today the only gate in the calibration path is the busy guard. After it, calibrateBothRecords goes straight to wakeScanner and shortBringUp and then measures both colour records. Nothing checks whether an initialisation has found the white strip. Without a strip offset there is no white to measure, and without the save list there are no registers to measure with. So the stored records are garbage and GetCalibrationStatus drops to 0. I put the check at the very top of calibrateBothRecords, ahead of the wake, and return ERR_STRIP_NOT_FOUND (177) when shared().scan.stripOffset is 0 or saveListBuilt(shared().saveList) is false. That means no register traffic and no records are touched. It needs an include of bringup/register_image.h. Failing early beats failing partway, which would mean undoing half-written records.

The public header needs to follow. DoCalibration's error list gains 177 with its condition. SetScanParameter's list gains DoCalibration's errors, since it runs calibration first while calibration is needed. I'm also documenting 151 for GetCalibrationStatus. In the test, after forget(), calibrate() should return 0 with lastError equal to ERR_STRIP_NOT_FOUND, count zero register writes, and leave calibrationStatus() at 1. Initialise-then-calibrate should still succeed.